The test harness cannot yet check several things the program must get right. Tests have to hash each input by hand to show it was left alone, and nothing catches an input that a run quietly rewrites or deletes. Runs cannot hit a full disk, a file-size limit or a console that fails on write. A large answer can only come through the in-memory input string. Peak memory is not reported. Wanted: every run checks on its own that unmarked existing files are unchanged, reports peak memory, and can meet these failing conditions, so error paths and memory use get tested.

Today `Sandbox::Run` forks the program in the temporary directory, feeds `input` through a pipe, and returns the console output, exit status, signal and the timeout and runaway-output flags in `RunResult`. Leaving an input untouched is something each test must show with `Hash`, and it only covers the files the test remembers to check. I want `Run` to hash every regular file in the directory before and after the run, skipping only names the test has declared as outputs. Each changed or vanished file goes into `changed_inputs` and also fails the test, which is probably why the harness source now needs gtest. Symlinks are skipped: a link to /dev/full leads to a device, not a file the test owns, and hashing it would make no sense.

The settings for later runs are plain members set on the `Sandbox`. They are a file-size limit, a file to read stdin from, and a path to write the console to. `Run` stays const and keeps its signature. Files are opened with O_CLOEXEC and the rlimit struct is filled in before fork, because the child may only make async-signal-safe calls before exec. The child should then only dup2 and setrlimit. Reading stdin from a file requires `input` to be empty. Peak memory probably comes from the child's rusage. The child starts as a copy of the test process, so a many-megabyte `input` string inflates the figure. The comment on stdin points users to a file for that reason.

Tests should pin down several cases. An edit or a removal of an unmarked file is reported, while a marked output may change. A link to /dev/full is not hashed. A console sent to /dev/full and a small file-size limit each make the program report its write error. `max_rss_kb` is nonzero after a normal run.